The transfer queue walks every section each time the driver asks for the next section, for how long to wait, or for a due box. With many sections that repeated scanning is wasted work. I want these lookups to stay cheap without changing what the queue decides. Retries should still come out by the end of their pause, with ties in list order. A section that fails again before it is restarted should count only its latest failure. A due box should still block retries while keeping the driver's wait short. A test should pin this ordering down.

Today each section carries a waiting flag, a boxDue flag and its dueAt. Next first refuses if any section has boxDue set. It then scans for the waiting, non-box section with the smallest dueAt at or before now, and the strict comparison hands ties to the lower index. WaitMs takes the minimum remaining pause over every waiting section, box sections included. BoxDue returns the first box section by index whose pause is over. I plan to keep the waiting sections in an ordered set keyed by due time and then section, and the box sections in their own set. Next and WaitMs then read the front entry, and BoxDue walks only the boxes.

The risk is the entries going stale, since an entry is keyed by the dueAt it was stored under. Failed has to erase the old entry before it updates dueAt, or a section that fails twice before it is started would sit in the set twice. Succeeded has to erase its entry. BoxConfirmed has to clear the box and re-key the section at the confirmation time. Next no longer needs to skip box sections, because any pending box already makes it return nothing. Box sections stay in the waiting set, so WaitMs still counts their pause as it does today.

The test should fail sections out of order and at equal times. It should fail one section again so only its latest time counts, and check WaitMs against the earliest due time. It should check that a box holds back an earlier-due retry. It should also check that once the box is confirmed, a section that failed before the confirmation goes ahead of the box's own section, and that WaitMs falls back to the longest wait when nothing is waiting.